The SST's use() runs for every cell that points to a shared string, and today it carries its rarely taken resize step inline in the header, which also pulls in <algorithm>. Keep that hot path lean and the header light, with the counting behaviour unchanged.

Today SST::use checks whether index falls past _uses and, if so, resizes the count vector to the larger of index + 1 and strMap.size(), then bumps the count. The resize is taken only when the count first has to grow, yet its std::max call sits in the inline body. That is the only reason the header includes <algorithm>, so every file that sees SST pays for it. The branch also gets no hint that it is the cold side.

I mark the branch [[unlikely]] and move the resize into a private out-of-line member, countUpTo, defined next to write and clear in the SST source file. It keeps exactly the same max(index + 1, strMap.size()) sizing, so the count still makes room for every entry the map holds. The <algorithm> include can then leave the header. I still need to check that the source file, and anything that relied on the header for std::max or std::sort, includes <algorithm> itself; a test file using std::sort probably needs its own include. Tests should still pin use/unuse counts when index exceeds the current size.